Looking up a column index by name on the result list model is slow when callers do it many times. Each call copies the whole field record and scans it. Lookups happen per row and per value, so large lists pay this again and again. Name lookup should stay case-insensitive and return -1 for unknown columns. It should cost about a hash lookup after the first call for a given statement.

Right now VarnoListe::spalte calls record() on every call. That builds a fresh QSqlRecord copy of all fields. It then compares each field name case-insensitively until one matches. Callers such as wert probably go through spalte for every row, so the copy and scan repeat constantly. I want to read the names once per statement and keep a mutable QHash from upper-cased name to index, filled lazily. On duplicate names the first index wins, as with the old loop. I try the caller's string directly first, since callers usually already pass upper case, and only then fall back to toUpper().

The awkward part is invalidation. A new statement changes the columns, so I override queryChange() to clear the map. But clear() resets the model without calling queryChange. So I also need my own constructor instead of the inherited one, where I connect modelReset to clearing the map. The header needs the QHash include, the member, and the protected override. A test should check lookups in different cases, -1 for a missing name, and correct indices after re-running with different columns and after clear().